The shell-drop tests break whenever the main window's layout changes, because they reach straight into its public members for the drop handler, the cabinet page, the bench view, the bench panel, the bench item model and the drop-mode list. The views are being moved out of the main form, so those member paths will no longer be stable. The tests should reach these parts through the shared test fixture instead. They must keep checking exactly the same behaviour: drop results, hint prompts, tree imports and bench placement. The suite should also keep compiling and passing while the form's layout keeps changing.

Right now the shell-drop tests walk the main form to get at everything. Hints() goes through Form().ShellDrops->HintCenter(), and the cabinet tree comes from Form().CabinetsPage->CabTree. The signal spies are built on Form().ShellDrops, and the drop-mode list is Form().CreateShortcuts. The bench control comes from Form().BenchView->Control(row) and the drag-in panel from Form().BenchPanel->PanelFiletoTile. Bench() in this fixture returns the bench item model. Every one of these paths ties the test to the form's member list, and the views are leaving the form for a separate set of desk views.

I don't want each test file to keep its own pointer chase, so the fixture base should offer one accessor per part. ShellDrops() returns the drop handler by reference, and Cabinets() returns the cabinet page. DesktopView() returns the desktop page, which is where the drop-mode list CreateShortcuts now lives; the test still asserts that setting its index updates SettingVars.CreateShortcuts. Bench() now means the bench view and BenchItems() means the item model. That rename is the main trap, because "Bench" now names a view where it used to name a model. Every Count(), Item() and Put() call on the bench here has to switch to BenchItems(). Any call left behind that touches Count() or Item() should fail to compile against a view, but I still need to check each one. The drag-dispatch and item-pictures tests make the same switch, and the item-pictures fixture drops its local Bench() definition and has its BenchView() return the base Bench().

The bench panel doesn't seem to deserve a fixture accessor, since only one test uses it. I'll look it up by object name with Find<frame::TBenchPanel>("PanelBench"). That depends on the panel keeping that object name, which still needs a look where the panel is built. If the name is wrong, Find will probably hand back null and the test will crash rather than fail cleanly. An ASSERT_NE would give a clearer failure, but the single use reads fine as it is.

QSignalSpy takes a pointer to the sender, so the spies become QSignalSpy finished(&ShellDrops(), ...). The accessor has to return a reference to the live handler, not a copy. Copying a QObject won't compile anyway, so a by-value return would show up at once. TCabinetPage& cabinets = Cabinets() binds straight to the reference instead of dereferencing a pointer.

Nothing in the test logic should change. That covers the expected positions (30,5) and (94,5) on the bench, the dialog texts, the copy-versus-move checks, the 20000 ms waits, and the tile-count check on CabGridTiles. If a test's result changes, that points to an accessor returning the wrong object, such as a second bench view or the wrong desktop page. It would not be a real behaviour change.

What has to hold afterwards is that every existing assertion passes unchanged through the new accessors. The key checks are that the bench view's controls line up with the rows BenchItems() reports, and that the tree-import spy still catches a TreeImportFinished. The drop-mode test also pins that DesktopView().CreateShortcuts is the same widget wired to the setting, and the copy-move hint test checks that its currentIndex becomes 3 after the hint is answered.